Two project-file problems. Saving over a project chosen through a symlink replaces the link with a plain file, so the real file never gets the new contents and the link is lost. Saving should write the file the link points to and leave the link in place. Also, opening a named pipe as a project hangs forever. It should fail at once with a clear reason.

Today SaveProjectFile makes a temporary file with mkstemp in FolderOf(path), writes the encoded image into it, and probably renames it over path. When path is a symlink, that rename swaps out the link itself rather than the file behind it. On the save side I resolve the path first: lstat it, and only when it is a link, realpath it. The temporary file then goes beside the real target, so the later rename stays within that folder. The permission handling now stats the target to keep its mode, and a new file is created with 0666 so the umask applies. If realpath fails, I fall back to the given path. A dangling link still needs thought.

The loading test is harder. Opening a FIFO read-only blocks until a writer appears. The loader has to notice a non-regular file and refuse it without waiting, with the reason "is not a regular file". The existing "is a directory" case must keep its own text. How the loader avoids blocking, by stat-ing first or opening non-blocking, still needs a look in the load code. The tests pin down three things: the FIFO load returns CannotOpen with that reason and does not hang. After saving through link.qfe, the link is still a symlink. The real file it points to is 13732 bytes.